On machines that support AVX-512, queries longer than 16 symbols still go through the AVX2 byte-limb loop, and so does the wide-query path. That loop is built only for AVX2, so it never uses the AVX-512 VL instructions that could make each step's bit-parallel update cheaper. I want those queries to get an AVX-512 VL build of the byte-limb loop whenever AVX-512 is selected. AVX2-only machines should behave as before. Results must match exactly, so every dispatch target returns the same LCS lengths for every query size and choice length.

Today the byte-limb kernel lives in `run_avx2_groups<K>`, which is marked `LCS_AVX2`. It loads the nibble tables into K limbs and walks choices 32 lanes at a time. Each lane's symbols are transposed through `rows`, with a one-load fast path when every choice reaches `Reader::kLong` and a single read from the start for short groups. For each symbol it runs `match_limb` and `update_limbs<K>`. `run_avx2` picks K as 1, 2, 4 or 8 from the thresholds 8, 16 and 32. In `lane_lengths_of`, the `Isa::avx512` case sends queries over 16 symbols to `run_avx2`. `wide_lane_lengths` calls `run_avx2_groups<kMostLimbs>` directly. So even on AVX-512 hardware, the hot step is compiled under the AVX2 target only.

The cause is the target attribute. A function built for AVX2 cannot emit AVX-512 VL instructions such as a three-input ternary logic op, even when the CPU has them. The update step combines several byte masks, and a ternary form could fold some of those combinations into fewer instructions. Getting that means compiling the same group loop a second time under an `avx2,avx512f,avx512bw,avx512vl` target.

The obvious route from the code is a template parameter. But a target attribute cannot be chosen by a template argument, and copying the whole loop would let the two versions drift apart. So I will move the loop and the K dispatch into one shared body, included twice. Each copy gets its own namespace and its own macros for the target attribute and the per-step update: the existing `step_limbs`-style update for AVX2 and a ternary variant for AVX-512. The namespaces keep the two sets of symbols apart. Each copy exposes the group loop and the size dispatch, so the call sites pick a copy by namespace. I need to check that both step functions exist with the same signature and that they compute exactly what `update_limbs<K>` does now. The helpers the loop calls are marked `LCS_AVX2`. An AVX-512 caller's target includes AVX2, so they should still inline, but I will confirm that in the generated code.

Call sites have to follow. In `lane_lengths_of`, the over-16 branch of `Isa::avx512` uses the AVX-512 copy and `Isa::avx2` uses the AVX2 copy. The under-16 AVX-512 path via `run_avx512` stays as it is. `wide_lane_lengths` currently has no choice of ISA. It should ask `resolve(Component::lanes, isa)` and take the AVX-512 copy only when that resolves to `Isa::avx512`. That way a user who forces AVX2 for lanes keeps getting AVX2 code.

The edge cases come from the loop, which moves over without change. Lane padding applies when the last group has fewer than 32 choices. The fast-path decision depends on `shortest` against `Reader::kLong`, and on whether `from + kTurn` fits inside `shortest`. A half is skipped when `at + kTurn * half` reaches `longest`. Prefetching of the next group also stays. Since only the step changes, any difference in output would point to the ternary update.

Tests should compare the AVX-512 and AVX2 paths with the plain path, all forced through the ISA resolution. They should cover query sizes on each side of 8, 16 and 32, plus the widest queries that go through `wide_lane_lengths`. Choice lengths should fall below, at and above `Reader::kLong` and around multiples of 16 and 32. Counts should include values that are not a multiple of 32, and the empty string. On hardware without AVX-512 those cases should be skipped rather than fail.